When a language file is loaded, any text it lacks quietly falls back to English, and nothing records which texts those were. Translators and maintainers want to know which section and key pairs the program showed that the file is missing, so language files can be checked for completeness.

Today Translate returns the English default whenever no file is loaded or the file lacks the section or key. It uses value_or on the lookup, so a missing entry is dropped without a trace. I want to keep each miss as a "section/key" string. The header already includes QHash and QString, so I add QSet and a set member. A set fits because the same text is asked for over and over as windows repaint, and only distinct keys matter.

Translate is const and is called from const contexts, so the set has to be mutable; it is a cache-like record, not real state. With no file loaded I return early and record nothing, since then every key would be "missing". Callers get the set through a const reference accessor. A test should load a file that lacks a key, translate it twice, and expect exactly one entry. It should also check that a key the file does have is not recorded, and that nothing is recorded when no file is loaded.